Two text objects name the same idea, the shadow colour, in two different ways. The 3D label (TGBaseLabel and its effects dialog) uses ColorShadow and SetColorShadow. The super text (TGSuperText) uses Shadowcolor and SetShadowcolor, with a lowercase c. Callers and tests have to remember which spelling goes with which class. Both should offer the same ShadowColor accessor pair, so that code reads consistently and is easy to search. The stored property names "colorShadow" and "Shadowcolor" must not change, or existing files will no longer read. In the same pass, the Desktop header should be included from document/ rather than surface/.

Today TGBaseLabel exposes ColorShadow and SetColorShadow over a member m_colorShadow. TGSuperText already stores m_shadowColor but exposes it as Shadowcolor and SetShadowcolor. The effects dialog in this file reads the label's shadow colour into both the preview sample and the cbShadowColor drop-down. It updates the sample when that drop-down fires ColorChanged, and in OKButtonClick it copies the sample's value back to the label. Nothing is wrong in behaviour. The problem is only that two spellings exist for one concept.

I'll settle on ShadowColor and SetShadowColor for both classes, and rename TGBaseLabel's member to m_shadowColor so it matches the super text. I'm not keeping the old names as forwarding aliases, because I'll update every caller as part of this work. That includes this dialog, the super text properties form, the property tables and the tests. The rename must not leak into the property tables. LabelProperties keeps the key "colorShadow" with default 8421504, and TGSuperText keeps "Shadowcolor". Only the getter and setter pointers change, so the stream format stays byte-identical. The Desktop header now lives under document/, so each affected file switches its include to the new path and moves it to keep the include list sorted.

The existing tests are the check. The stream round-trip test should still read and write "colorShadow", write nothing when the value is the default 0x808080, and write clLime for 0x00FF00. The pixel test should still place the shadow copy in the set colour. The effects dialog test should still carry 0x000080 back to the label after OK. Those tests only need their calls renamed. Any other callers in the project still need a search before I build.